The direct-command console has two flaws. First, the key rules of the command box do nothing when keys are sent to the combo box itself rather than to its inner line edit. Those rules are Ctrl+T giving TEST, hex digits only, the 32-character cap and filtered paste. Keys sent that way get typed unfiltered. Second, the first time it opens, the console should sit just below the main window's outer frame at its left edge, but it can end up misplaced. The window manager adds its frame only after showing, and the position is not checked again. Both should work reliably.

Today eventFilter only acts when the watched object is cboCommand_->lineEdit(). The filter is installed on the line edit alone. A key event delivered to the combo box is forwarded by QComboBox straight to its line edit, and that forward bypasses the filter I put on the line edit. So commandKey never sees those keys. The fix is to install the filter on cboCommand_ as well and accept either object in eventFilter. The FocusIn selectAll then also fires for the combo, and that is harmless because the singleShot only re-selects the text. I should make sure a key is not handled twice. Probably commandKey consumes the key or the forwarded event skips the filter, but it still needs a look. The tests should send keys to box() instead of edit() and check the Ctrl+T, hex, 32-cap, paste, Enter-send and builder cases.

For placement, showEvent currently moves the window to the main frame's left edge and bottom + 1, but only if the frame is non-null. It sets placed_ only on success. On some platforms the console's own frame is not set up at the first showEvent, so the move lands wrong. I'll set placed_ as soon as a mainFrame callback exists. The move goes into a placeBelowMain helper, which also needs a declaration in the header. It runs once at show and again after a 200 ms single shot, after the window manager has framed the window. The helper compares frameGeometry().topLeft() with the target and moves only if they differ, so the second pass is usually a no-op.

One edge case is a null main frame. The helper returns without moving, and because placed_ is already true, there is no retry on a later show.